When a text file is loaded whole with a terminating zero, the tokenizer's SSE2 path reads 16-byte chunks past that zero. These reads fall outside the allocated block, which the address sanitizer flags. Texts the tool loads should carry enough trailing zero bytes that such reads stay within their own memory.

Today, when `terminate` is set, `load_whole_file` asks for the file size plus one byte and writes a single zero after the contents. The tokenizer's fast path loads whole chunks past that zero. It avoids page faults only by refusing chunks that cross a page boundary, and it carries a sanitizer exemption because the loads are outside the text. With a single trailing byte, those loads can land beyond the block itself. I could tighten the tokenizer's page-boundary logic instead, but that only prevents faults, not out-of-block reads. Padding the block is simpler and also covers other readers. So I am introducing `kTextPadding` (32) next to `kReadChunk` and reserving that many bytes. All of them get zeroed, not just the first.

`out->length` stays the file size, so callers see the same text length. The declaration's comment needs updating to describe the padding, and the tokenizer comment should note that at most 31 bytes past the zero are read. A test should load a terminated file and check that all 32 trailing bytes are zero, and that the reported length is unchanged. Loading without `terminate` should still allocate no extra bytes.